The page sink interface has two hooks that deliver the same column type code for the row added last, one on its own and one alongside the plain text and unit. That duplication is confusing. Sinks should learn a row's type from one place only.

Right now the builder's fillRow reads the column text and type and passes the type to the sink through setRowType before anything else. The same type then reaches the sink a second time, through setRowSource, along with the text and unit. CountryPage overrides setRowType only to store the code under TypeRole on m_lastRow, so the ranking list knows which rows rank. The test's TypeRecordingSink records "type N" from the same hook. Keeping two hooks for one value invites them to drift, so I'll drop setRowType and let setRowSource carry the type for everyone.

This means CountryPage overrides setRowSource instead and ignores the text and unit. It still has to guard on m_lastRow. The test sink records the type from setRowSource. fillRow stops calling setRowType. I still need to check that setRowSource is actually called for every row, including ones whose value is filled another way. Otherwise the ranking type would go missing. The test should pin down that each row still gets its type, in the same order relative to the row's other steps as before.